The qxhost test suites that drive the simulated unit each carry the same fixture code. Every suite makes its own temporary folder, points the registry at it, forces the offscreen Qt platform, registers the modules it needs, starts and stops the unit simulator, builds forms with the @MODBUS@ port substituted, and filters the web server's request log. The actions and hosted-control suites duplicate this almost line for line, so any fix or tweak has to be made twice and can drift. I want that machinery written once and shared, with each suite saying only what differs, and with the tests behaving exactly as before.

Today QxHostActions derives straight from ::testing::Test and does all the work itself. SetUpTestSuite makes a folder from a "qxhost-actions-XXXXXX" pattern under the temp directory, creates its forms subfolder, sets QX_REGISTRY_DIR and QT_QPA_PLATFORM, and runs QXHOST_REGSVR over the viewer and MultiPellin modules. TearDownTestSuite unsets the registry variable and removes the folder. SetUp starts a unitsim::CUnitSim on kUnit with httpPort 0 and formsDir pointing at that forms folder. MakeForm puts the Modbus/TCP port in place of @MODBUS@ and calls qxform make. Requests filters HttpLog by a target prefix. QxHostHosted has the same body, except that its folder prefix is "qxhost-hosted", it also registers the PellinXTest module, and it has a CycleRequests helper.

The cause is simply copying. Neither suite owns the code. The parts that really differ are small. One is the folder prefix. Another is the list of modules to register. The last is the unit text handed to the simulator.

I'll lift this into a base class, hosttest::CUnitFormsTest, in a header unitforms.h. It gets a static MakeFolder(prefix, modules) for suite setup, a StartUnit(unitText) for per-test setup, and it owns the static folder pointer, the m_sim member, TearDownTestSuite, TearDown, MakeForm and Requests. A base class suits this better than free helper functions, because the shared pieces are state. The folder path is per-suite and the simulator is per-test, and the helpers use both, while each suite's own members, such as Click, use the simulator. Click keeps calling m_sim.HttpPort(), so m_sim has to stay protected in the base. Each derived suite then only hides SetUpTestSuite and overrides SetUp, and gtest finds the inherited TearDownTestSuite by name lookup.

There are some edge cases to keep right. The folder pointer is a static in the base, so every suite that derives from it shares one variable. That holds up only because gtest runs suites one after another, and each setup sets the pointer before teardown clears it. The ASSERTs inside MakeFolder and StartUnit now return from the helper, not from SetUpTestSuite or SetUp. The failure is still recorded, but code that follows the call in a derived setup would go on running. Here nothing follows the call, so that's fine, but it is worth a comment in the header. The module list has to reach regsvr quoted and in the same order as before. The hosted suite's CycleRequests goes away from that file too. I'll check whether it can be written with Requests or needs a place of its own in the base, and I'll check how the hosted tests use it.

After the move, this file no longer needs cstdlib, fstream, or the fs alias, since mkdtemp, setenv and ofstream all live in the base. Quote, RunCommand and SRun are still used by Click, so those using-declarations stay. The hosted file changes the same way. The build files probably need a look to make sure unitforms.h is on the include path of both test targets, and that QXHOST_REGSVR and QXHOST_QXFORM are still defined wherever the header gets compiled.

Since this is a refactor, no new test is needed. The existing ones have to keep passing unchanged. The confirmed set point through the driver must still change the word read back over Modbus/TCP. The set point through the web server and the station call must still show up in Requests. The refused script link must still be refused. The hosted control must still report its value and status. If any suite loses its registry setting, it will show up as a failure in these runs.